The mesh exporters need to put paint pictures inside the files they write (embedded textures) or next to them. Today the PNG module can only write 8-bit RGB or 16-bit grey straight to a file on disk. It cannot give back PNG bytes in memory, and it cannot encode RGBA. Without that, textured mesh export cannot carry its pictures.

Right now the PNG writer opens an AtomicFile for the path, points libpng at its stream, encodes, and commits. The path and the file handling are mixed in with the encoding. That is why the only entry points are WritePngRgb and WritePngGrey16, both of which write to disk. For the mesh files I need the encoded bytes themselves, so that Assimp can embed them or I can stage them in an AtomicFileSet alongside the other outputs. Writing to a temp file and reading it back would be clumsy. Instead I'll pull the libpng setup out into an encoder that takes a callback for attaching the output. The file path keeps using png_init_io. The in-memory path gets a write function that appends to a vector and a flush function that does nothing. While I'm there, I'll let callers pass the compression level, because level 3 suits the large, noisy maps.

The new header function takes RGB or RGBA through a channels argument. It returns an empty vector when the width or height is not positive, when channels is anything other than 3 or 4, or when the pixel count does not equal width × height × channels. That way callers check for an empty result rather than an error string. The header comment on PngPicture should now say RGB(A). Tests should round-trip a small RGBA image through ReadPng and compare every sample. They should also check that bad sizes and a wrong pixel count both come back empty.